ForceDirectories should create every missing folder in a path, however deeply nested, as long as the path itself is of a length the system accepts. Today it leans on the standard library's create_directories, which probably cannot cope with a very large number of missing levels (for example, more than a thousand). Callers expect a single call to build the whole chain, a trailing slash included. Failures should still report the requested path and the system's reason, including when part of the path is an ordinary file.

ForceDirectories currently throws on an empty path and otherwise passes the whole path to std::filesystem::create_directories. It turns any error_code into the "Unable to create directory" message. How deep that call can go is up to the library, probably through recursion or an internal limit. So a path with many missing levels can fail even though its length is acceptable. I want the depth to be bounded only by the path length.

I plan to do the walk myself in two passes, with no recursion. First I trim trailing slashes but keep a lone "/". Then I walk upward from the end with stat, recording the length of each prefix that is missing, deepest first. At each step I cut back to the previous slash, skipping runs of repeated slashes. The walk stops when a prefix exists as a directory, or when the first name of a relative path or a name directly under "/" is reached. It also stops on any errno other than ENOENT, and a non-directory counts as ENOTDIR. That keeps the existing "file/sub" case failing. Second, I create the recorded prefixes top-down with mkdir. If mkdir returns EEXIST, I accept it only when the entry really is a directory, so a concurrent creator does no harm.

The error text must still contain the requested path, with the reason taken from std::generic_category for the saved errno. I need <system_error> and <vector>. A test should build a path more than a thousand levels deep with a trailing slash, expect success, and check that the deepest folder exists. The existing file-in-the-way and empty-path checks should keep passing.